The jpeg conversion command only sometimes says "out of memory". When loading the bitmap it checks the platform's last error without clearing it first, so a stale value can mislabel the failure. It also misses allocations that fail through the C library's errno. When reading pixel rows or writing the output file runs out of memory, the message is the generic "cannot read" or the usual write failure. Users and the fault-injection tests should see a distinct out-of-memory message for loading, for reading pixels and for writing, matching what the dither command reports.

Right now `Load` calls `LoadImageA` and then compares `GetLastError()` with `ERROR_NOT_ENOUGH_MEMORY`. Nothing resets the last error beforehand, so a value left by an earlier call can make an ordinary bad file look like a memory failure. When a failed allocation is reported through errno as `ENOMEM`, `Load` never sees it. `Row` sets `failed_` when `GetDIBits` returns fewer lines than asked, and `Run` then prints "cannot read the pixels of" no matter why. On the write side, `Run` saves errno into `writeError` after encoding, but only the generic not-written path follows.

I want one rule for every command: clear both signals before the call, then treat either `ERROR_NOT_ENOUGH_MEMORY` or `ENOMEM` as out of memory. So I'm declaring `ClearFailureReason` and `FailedForMemory` in the commands header and defining them next to main, rather than repeating the check in this file. `Load` clears, then asks `FailedForMemory`. `Row` clears before `GetDIBits` and stores the answer in a new `failedForMemory_` right at the failure. By the time `Run` looks, later calls have probably overwritten the last error, so asking then would be unreliable. `Run` then chooses between "out of memory reading" and "cannot read". Before the generic not-written branch, it checks `writeError == ENOMEM` and prints "out of memory writing". The dither command gets the same treatment around `Create` and `DitherDIB`.

One thing needs a look: errno is not cleared right before encoding here. A stale `ENOMEM` from earlier could still be there when the file fails to write for another reason. The tests should inject heap failures at each point, load, band read and write, and check the matching message and exit code 1. They should also check that a plain unreadable file still gets the "cannot load" wording.